When yt-dlp names a creator in a form that is neither a channel id nor a handle, we lose data. A listing entry with such a creator disappears from search, playlist and channel results, and a video or channel answer with such a creator is refused outright. Instead, only the bad creator reference should be treated as absent, and the title, counts, name and the rest of the item should be kept. A channel page whose own id is missing or malformed should fall back to the channel the user asked for, when that is a real channel id or handle. Playlist ids of the wrong shape are still refused.

Today a creator reference of the wrong shape costs too much. `map_ytdlp_entries` computes the creator from `channel_id` and then `uploader_id`. If that value is non-empty and fails `model::is_channel_reference`, it skips the whole entry. `map_ytdlp_entry` copies `channel_id`/`uploader_id` verbatim. `map_ytdlp_channel` takes `channel_id`/`id` and `uploader_id` verbatim as the channel's id and handle. The backend checks then refuse a channel or video answer whose creator id is malformed. These ids become subscription keys, addresses and links pushed to paired devices, so the shape check has to stay. But refusing a whole video because its uploader field is odd is more than the check needs. Losing that one reference is enough.

I'll add a reader that walks the candidate keys and returns the first value that survives `model::kept_channel_reference`, else empty. A malformed value then counts as absent and the next key gets its chance. So a bad `channel_id` with `uploader_id` "@up" yields "@up" rather than nothing. I'll use it for the entry's `channel_id`, the playlist's `channel_id`, and the channel page's id. The page's handle goes through `kept_channel_reference` too, and it still falls back to the id. Once every entry's creator is filtered at read time, the skip in `map_ytdlp_entries` is redundant and I remove it. The `model::is_site_id` check on the video id itself stays. The alternative is to keep rejecting and only soften the backend. But that leaves listings silently shorter than they are, and the two paths would disagree.

Names are a separate matter. `channel_name` still comes from `channel`, `uploader` and `uploader_id` via `first_text`, so a dropped creator id keeps its display name. When no id survives, `channel_seed` falls back to the video id, as it already does for an empty id.

For the channel page, the channel the user asked for is usually known. `map_ytdlp_channel` gains a `requested` parameter. When the listing yields no usable id, the requested value stands in, but only if `kept_channel_reference` accepts it. A bare word like "asked" or a full channel URL leaves the id empty. The listing's own id always wins when it has a valid shape. The backend call site must pass the request through. The existing callers in this test file pass "" so their behaviour is unchanged.

Downstream, a video can now arrive with an empty `channel_id` where it used to be refused. Its watch page must show the creator's name but link no creator and offer no Subscribe, which would otherwise subscribe to an empty key. That screen needs checking and a test. The backend test describing refusal of creators also needs rewording. It should expect hostile creator ids to read as absent, or for a channel page as the requested id. Playlist ids of bad shape should still produce an error.

In this file, several fixtures used short ids like "UCx" and "UCid" that only passed because nothing checked them. They must become full 24-character `UC` ids, or they would now read as absent. I'll add entry rows for two cases. In the first, a "../x" channel_id is dropped while the title, name and view count remain. In the second, "UCshort" gives way to "@up" for id, seed and name. A table for the channel page should cover each fallback: a requested handle, a requested channel id, a requested handle replacing a malformed listing id, a valid listing id beating the request, and a bare word or URL giving an empty id, seed and handle, with the name "T" kept throughout.